Several test suites each carry their own copy of code that opens the page database with SQLite, reads the scanimage rows and runs raw SQL to set up faults. The copies read different column sets, use different row types, and build the database path in different ways. The suites should share one way to read the page table and one way to run SQL against it, so that fixes land in one place and every suite sees the same rows.

Today the split/merge test has a local Row struct with tableRows() and runSql(). The thumbnail-list test has its own tableRows() that returns (id, filename) pairs, plus a runSql(). The scan test reads only id, filename and type, and builds the path from home plus "/scan-image/scanimage.db". The others go through GetPageDatabasePath().toUtf8(). The copies have drifted. I am moving the reader and the SQL runner into the shared vtest helpers, next to pageTableRows(), which already runs a query through an external process.

readPageTable() opens the database read-only, selects id, path, filename, type and resolution in id order, and returns PageRow values. It returns an empty list if the open or the prepare fails, and it always closes the handle and, whenever the open succeeds, finalizes the statement. sqlite3_finalize and sqlite3_close both accept null, so the failure paths stay simple. runPageSql() opens the database read-write and reports whether both the open and the exec succeeded.

For the path I use QFile::encodeName rather than toUtf8, so that non-UTF-8 locales get the right encoding. PageRow is probably declared in a shared header, and the helpers need declarations there too. The callers switch to vtest::readPageTable() and vtest::runPageSql() and drop their own sqlite3 includes. The thumbnail test's tableFiles() moves from .first and .second to .id and .filename. A test should pin down that ids count 1..N in order, that the filenames match, and that path, type and resolution come back as written.